Seeking a raw EVT3 recording by timestamp costs more than it should. Once the reader finds the word where time reaches the request, it reads the file again from that point to look for the last earlier event. The scan that follows then walks every word, even though it rarely sits below the requested time. Seeks should get cheaper, with no second read and less work per word. They must return exactly the same position, timestamp and event index as today, including across chunk boundaries and at the bookmark itself.

In `RawFileReader::timePosition` the first loop reads chunks and runs `evt3ScanToTime` until it returns an offset inside the whole words. It then advances `chunkStart` by that offset and breaks. The second loop calls `readChunk(chunkStart)` again and hands `evt3ScanPastTime` a buffer starting at that word. So the data is already in `readBuffer` when it is read a second time, which costs a read per seek. It also makes chunk boundaries in the second phase differ from those in the first. I want to read each chunk once. To do that, `got`, `whole` and `off` need to live outside the loops, the first loop can break without moving `chunkStart`, and the second loop can scan from `readBuffer.data() + off`. Positions then become `chunkStart + off + earlier.offset`, and `off` goes back to 0 when the next chunk is read. Re-seeking the file from the found word would be simpler, but that redundant read is exactly the cost I am removing.

The edge cases are where the found word sits near the end of a chunk, and where the request equals the bookmark's timestamp with no earlier event. In that case `at` must stay on the bookmark. Both short-read exits (`got < chunkSize`) must still return the same values.

Alongside this, `evt3ScanPastTime` should skip eight-word blocks without a time word while the clock is not below the threshold. It should also count events in batches instead of one word at a time. The final `events` must stay right even when the scan breaks on settling.

Tests should compare seek results against a plain word-by-word reference over several chunk sizes and timestamps, including time words right at chunk ends.